Plain, non-TLS connections run noticeably slower than they should. A fast listing over plain TCP loses about a third of its speed because the client uses a TLS-capable socket even when no encryption is asked for. Plain connections should get full speed, and TLS behaviour should stay as it is.

Today ClientSocket owns one QSslSocket, m_socket, and uses it for every connection. For plain connections it is simply never switched into encryption. A QSslSocket that is not doing TLS still copies every outgoing block once more, and on a fast list that extra copy costs a third of the throughput. My fix is to keep two sockets: a QTcpSocket for plain connections and a QSslSocket for TLS. m_socket becomes a QTcpSocket pointer that open() sets to whichever of the two m_tls calls for. I keep m_socket rather than branching at every use, so the shared code paths stay as they are.

Both sockets need the same read-buffer bound and the same connected, disconnected, readyRead and errorOccurred wiring. Only m_secure takes encrypted, sslErrors, peer verification and the test authorities. Anything that still calls a TLS-only method through m_socket, such as connectToHostEncrypted, has to go through m_secure. abortSilently and the rest of the shared code still need checking so they reset the right socket. A test should confirm that plain and TLS connections each report connect, read and error events correctly, and that switching m_tls between two opens uses the matching socket.